The property pages (general, pictures and shapes, and so on) need to open colour, font, picture and texture dialogs and report refused entries. Today these dialogs cannot be routed through the app's prompt interface, so tests cannot script the answers. They should go through the same prompt object the rest of the app already uses, so tests can feed them canned answers.

UserPrompts is currently a standalone polymorphic base. It holds question, error, tweenCount, openGifPath and the like, and tests subclass it as ScriptedPrompts to script the answers. The new property pages take a PanelDialogs reference that offers chooseColor, chooseFont, openPicturePath, openTexturePath and invalidEntry. I could hand the pages a separate PanelDialogs object, but then the app and tests would carry two prompt objects. Making UserPrompts derive from PanelDialogs is simpler: one object serves both roles, and ScriptedPrompts can override the dialog methods next to its existing scripted answers. The destructor becomes an override of the base's virtual one.

PanelDialogs' own invalidEntry shows a critical box directly. I override it to go through UserPrompts::error with the caption "Zefra", so a refused entry is logged and scripted like every other error. A test should check that a refused entry shows up as an error in the prompt log, and that colour and picture answers are consumed in order, with an empty queue meaning cancel.